The restart-state fuzz harness has to be brought into line with the new layout of the restart result-file records. Each record now bundles its file name, line count and start time, so no separate line-count list exists for the harness to check against. The harness should still flag duplicate file names, empty entries and start times later than the current simulation time.

Today the harness treats each entry of m_restartResultFiles as a pair. It aborts when the name, f.first, has already been inserted into the set, when the vector in f.second is empty, or when its front value is later than s.m_t + 1e-3. It also aborts if m_restartResultFiles and m_restartResultFileLines differ in size. The restart state now keeps one record per file, holding the name, the line count and the starting time together, so the parallel list and the pair access no longer fit.

I keep the same checks against the new fields. The name check uses f.name. The emptiness check becomes f.line == 0. The start-time check compares f.from with the same 1e-3 tolerance. The size-equality check goes away because both pieces of data now sit in one record and cannot disagree in count. The checks on m_restartTimeMeans stay as they are. Other users of m_restartResultFileLines probably need a look so they move to the combined record as well.